Every output reader splits each line it examines into words, and today that costs a heap allocation per line, plus reallocations as the word list grows. Program output files can run to many lines, so parsing spends time on memory churn for lines it mostly throws away. Splitting a typical line into words should not allocate, and results must stay the same.

Right now WordsOf builds a fresh std::vector<std::string_view> for every line and push_backs each word as it finds one. The Dalton, ADF, Turbomole and orbital-listing readers call it on most lines they look at, so each such line that holds a word costs at least one allocation and usually several as the vector grows. The fix I want is a counting core: a WordsOf that writes words into a caller-supplied span, stores only as many as fit, and returns the true count. Callers can then detect overflow and retry with the right size. On top of that I add LineWords, which holds a 16-slot array, falls back to a vector only when a line has more words than that, and exposes a span over whichever one it used. It has to be non-copyable, because the span points into its own storage.

The vector-returning WordsOf stays for other callers, reworked the same way: one pass into a stack array, and only past 16 words a correctly sized vector and a second pass. The readers swap `auto words = WordsOf(...)` for `const LineWords words(...)`, and allNumbers takes LineWords. Tests should cover empty and blank-only lines, exactly 16 and 17 words, leading and trailing control characters, and counts larger than the span returned without writing out of bounds.